The button recolouring and skin code, along with its tests, has drifted from the project's formatting style. There are one-line functions and switch cases with the body on the same line, and the gradient tables are wrapped by hand. In the test tables, the trailing comments and the columns of case initialisers are not aligned the way the formatter wants. Whitespace is all that differs, but it shows up as noise whenever someone runs the formatter. The goal is for the whole area to match the formatter's output with no change in behaviour.

Right now the implementation puts several switch cases on single lines, such as "case TColorSB::DRed: break;" and "case 30: return 1;" in ButtonHeightClass. It also has a one-line body for Part and a Gradient30 table wrapped at a width the formatter does not produce. In the test file, the trailing comments in the LightensTowardsWhite and TablesAndTheirColours case arrays have extra padding. The ButtonSkin case table also has uneven spacing between its brace initialisers. None of this is a bug. It just means the formatter rewrites these lines every time, which pollutes unrelated changes.

I am fixing this by running the formatter over both files rather than hand-tuning, so the result is stable under later runs. In the tests that means re-aligned trailing comments and aligned columns in the three-row ButtonSkin initialiser list. In the implementation it means cases split onto separate lines, Part expanded into a block, and Gradient30 re-wrapped to align after its opening brace. The alternative is to add formatter-off markers around the hand-laid tables. I am avoiding that because the formatted layout stays readable and the markers would spread.

No values may change. The expected colours, line indices, scheme values, cap widths and comments such as "127.5 -> 128" and "past the table: black" must stay exactly as they are. The Gradient30 entries have to keep their order and count. The existing tests already pin the behaviour, so the check is that they pass unchanged. I should diff the tables carefully to confirm that only whitespace moved. The rest of ButtonSkin, where FScaledCap is computed, probably gets reflowed too and needs the same check.